In the SSE4.1 intra kernels, the six filtered 4x4 luma predictors (modes 3 to 8: ddl, ddr, vr, hd, vl, hu) each carry their own hand-written shuffle indices and their own row-store helper. This duplicates the per-mode index tables that the branch-free predictor already keeps. The two copies can drift apart. The standalone per-mode kernels should be driven by that same table, and their output should stay identical.

Right now each of p4_ddl through p4_hu builds its indices with _mm_setr_epi8 literals. The diagonal modes apply one shuffle of t.f3, and the others call pick over the f2 and f3 taps. A local store_block4 writes the rows, and it duplicates store4x4 in the residual code. kModeIndex[Mode] already holds f2 and f3 index rows for every mode, so I want a header template, filtered<Mode>, that reads those rows. Where a mode has an all -1 f2 row, a constexpr unused() check lets it compile down to a single shuffle, as the hand-written ddl and ddr do now. The other modes go through pick. The kernel then becomes one template, p4_filtered<Mode>, registered for slots 3..8.

The indices are loaded with _mm_load_si128, which needs 16-byte alignment. I should check how the mode-index table is declared, and kDcPick needs alignas(16) as well. store4x4 moves into the shared SIMD header so that both the kernels and intra4x4 can use it. The f2 rows have to match the old literals exactly, including hu's trailing lanes. A test should compare each mode's output with the scalar reference for every avail combination.